The keyboard rendering test checks that every group key and the delete key carries a centred label with enough ink. It still passes when the font lacks the alphabet's letters, because each missing glyph draws as a box that is inked and centred. The test should fail in that case, with a message pointing at the font.

ExpectLabels walks the key cells. It skips blank keys, and for every other key it counts the label pixels inside a rectangle inset by 2*scale. It requires that count to exceed 8*scale*scale and checks that the label's extent is centred within 3*scale horizontally and 4*scale vertically. A missing-glyph box meets all of these, so a font without the alphabet passes as well as a correct one. What gives the problem away is sameness: every absent letter becomes the same box, so every label has the same ink count.

I'll collect each labelled key's ink count n into a std::set<int> and then expect more than three distinct values. That only needs the <set> include. Real letters differ in pixel count, and asking for only four distinct values leaves room for a few keys whose counts happen to match. A finer check, such as comparing glyph shapes, would be more fragile for no real gain. The failure message should say the labels look alike and ask whether the alphabet is missing from the font.